The Area selection menu has no way to produce representation curves, selection frequency or replacement cost, so these analyses can only be run outside the program. Users want them as menu items next to the other set-selection commands. The items should be available only when a datafile is open and no edit is in progress, like the neighbouring commands.

Today buildMenu fills the Area selection popup with items such as the rarity, manual, random set selection and RESULTS entries, ending with "Ran&dom set selection" (2801). updateMenus then enables a fixed list of command ids whenever a datafile is open and nothing is being edited. The new curve analyses and their chart window need menu entries, and without them users have no way to reach the new commands. I am adding three items after the random selection entry: "Representation curves..." as 40060, "Selection fre&quency" as 40061 and "Replacement &cost" as 40062. These ids match the command constants in the new curve-commands header. I chose ids that do not clash with any in the existing lists. The accelerators q and c should be checked against the other items in that popup so the underlined letters stay distinct.

Enabling follows the same rule as the other selection commands: I add the three ids to the existing data loop rather than give them a condition of their own. They depend on the same data and need nothing beyond it. The commands still have to be connected through connectCurveCommands wherever the other selection commands are wired up. A test should pin down that each item can be reached and clicked with the mouse in both programs, that each is enabled under the data condition, and that it opens the chart window or gives the same results as the tool.